Long operations over many cells slow down noticeably because progress and cancel checking runs after every single cell. Each check is costly, yet it can only answer once the feedback delay has passed. Big ranges should process at full speed and still show progress and stay cancellable.

Right now Feedback runs its full path for every cell. When this is the outermost operation (GetDepth() <= 1 and nTotal is non-zero), it computes and sets the percentage. Then it asks the CGXLongOperation whether to abort. That query reads the clock and only gives a real answer once the feedback delay has gone by, so nearly every call is wasted work inside a hot loop. I am going to return true early unless nDone is a multiple of 64 or equals nTotal. A bitmask is cheaper than a modulo, and 64 cells is far shorter than any sensible delay. Keeping the nDone == nTotal case means the final 100% is still set and a last cancel check still happens.

Edge cases: when nDone is 0 the mask test is 0, so the first call still reports. Callers must not depend on a cancel being seen within fewer than 64 cells. A test should confirm that the percentage reaches 100 at the end, and that a cancel takes effect within one 64-cell stride.